Scans run noticeably slower than they should because the progress window spends more time updating its label than the scan spends doing real work. Each progress step should stay cheap, and the label should still show correctly sized text whenever the window is actually painted.

Right now TFrmProgress::SetLabel sets the text on pLabel1 and then calls adjustSize right away. A scan calls SetLabel at every one of its many progress points. Actual painting is throttled: PaintDue only allows a paint once paintIntervalMs_ has passed. So most of those text layouts get thrown away before anyone sees them, and adjustSize is what costs. The cheaper approach is to defer the sizing. SetLabel only records that the label is out of date in a labelSized_ flag. A private SizeLabel fits the label once and sets the flag. RepaintNow and RepaintLabelNow call SizeLabel before they repaint. SetLabel keeps setting the text and emitting LabelSet as before, so listeners notice no difference.

The flag starts as true, so a repaint with no SetLabel call in between does no extra work. Calling SetLabel twice between paints leads to only one adjustSize. One gap: a paint that does not go through those two methods, such as a paint Qt triggers itself, would probably show a stale size, so the other paint paths still need a look. A test should check that a label changed several times and then repainted ends up sized to the last text.